When a vCard from another address book is imported, properties such as EMAIL and BDAY are dropped and listed as "not kept". This happens even when the user has named a free field "E-Mail" or "Birthday" for exactly that purpose. The reverse also fails: when a business card goes out as vCard, a free field the user calls "E-mail" is written only under our private property, so other programs never see an e-mail address.

Values like these should land in the free field the user named for them, with the field name matched regardless of letter case. Whatever does not fit should still be reported as not kept. On export, such a field should also appear under the standard property.

Today the card reader in `valuesOf` handles only the properties it maps to fixed fields and our own `X-MIVORA-FREE1` to `6`. Every other property name not in `kIgnored` goes into `notKept` once, which becomes the "not kept: …" note. On export, each named free field is written only as `X-MIVORA-FREEn;X-NAME="…"`. Interchange fails in both directions because the free fields have no fixed meaning. Only the user's name for a field says what it holds.

So I would not hard-wire EMAIL to a slot. I would keep a small table of properties (EMAIL, URL, BDAY, NOTE, NICKNAME), each with a few field names that stand for it, compared after lower-casing. On import, I collect those properties with their unescaped values instead of marking them not kept. When the record is built, I look for a free field whose user-given name maps to the property, probably through the `fieldName` in `ImportContext`. On export, after the free property line, I also write the standard property when the field's name maps to one.

There are several edge cases. An empty field name must match nothing, because the table pads short lists with empty strings. Several values for the same property can fill only one field, so the first wins and the property still shows up in the note. A property with no matching field, such as URL when nothing is named "Web", stays not kept. It still needs a look that re-importing our own export, which now carries both `X-MIVORA-FREE5` and EMAIL, does not report EMAIL as lost or overwrite the value. The tests should pin down several things. A telephone entry with fields 4 and 5 named "E-Mail" and "Birthday" gets the home address and the date there, and the note reads "not kept: EMAIL, URL". The business-card export gains `EMAIL:y@example.com` right after the free property line.